Feeding stock from the terminals' counts is slow on a slow network, because every counted row costs two round trips: one to look the barcode up and one to update the product. Most rows should cost a single request, with the same outcome per row.

Right now PercorrerAlimentacao decides each row by calling DecidirLinha directly inside the row's unit. The step that actually feeds stock then runs AtualizarEstoque as a second request. Walking the rows should stay generic, because other users of PercorrerAlimentacao only need the decision. So I won't merge the update into DecidirLinha. Instead PassosAlimentacao gets a virtual hook for the decision, and its default still calls DecidirLinha. The feeding step overrides it to call a combined lookup and update that puts the result into DecisaoLinha::alteradas. Its linha then skips AtualizarEstoque when that count is present.

The call moves into the hook but keeps its place inside the try. So a ConnectionLost raised by the combined request still propagates, and any other failure is still that row's alone. A test should pin this down. It should also cover a default PassosAlimentacao that behaves exactly as before. Finally, it should check that an unregistered barcode or a missing product ends the same way whether the single-request path is taken or the fallback lookup runs.